The rescan benchmark's event-database fill writes every row with an empty signPath. The rescan is about to stop trusting a row whose commit time cannot be shown to be safely later than the file's recorded time. For such a row it reads the file and compares checksums. Every bench row would then count as untrusted, and all of them carry the same placeholder checksum. The benchmark would end up timing hashing and false "modified" results instead of the normal cheap size-and-time pass. The filled database should look like a tree that was synced long ago, so that its rows are trusted.

Today FillEventDatabase opens the database and prepares one INSERT into eventinfo. For each FileList entry it binds syncID, size, mtime and path. The checksum is the fixed '0123456789abcdef0123456789abcdef', and signPath is the literal ''. Until now that was enough, because the comparison skipped a file whenever mtime and size matched. The Expander is changing. FindUntrustedRecords walks the commits and applies WeakCheckTrusted, and ContentUnchanged hashes any untrusted file before it is skipped. The commit time comes from the time of the file that signPath names, so an empty signPath probably means no signature and an untrusted row. For the bench that means a full read of every file, and then a mismatch against the placeholder sum.

I don't want to compute real checksums for every generated file. That would make filling slow, and the benchmark would still exercise the hashing path. What I want is for the rows to be trusted. I'll create one signature file beside the database, named db_path plus ".signature", and set its access and modification times with utimensat to one hour past now. The bench files are probably created just before the fill, so their mtimes sit close to now. An hour later is well past whatever margin WeakCheckTrusted needs; the Expander test treats two seconds after the file time as trusted. Every row gets the same path, through a new sixth placeholder in the VALUES list. That path string outlives the statement, so SQLITE_STATIC is fine. Failures of fopen or utimensat are ignored, as the rest of this helper ignores sqlite return codes. Those failures would show up as a slower rescan and false "modified" results.

I need <fcntl.h> for AT_FDCWD and <ctime> for time. A benchmark run, or a quick check, should confirm that a rescan over the filled tree queues nothing and logs no "hash does not match".